The rotating log file misbehaves when a rotation is cut short or when something outside the process touches the files. If the program is killed between two renames, a spare such as a "moving" or "oldest" file is left beside the log and is never folded back into the backups. If someone deletes or moves the current log, rotation wrongly reports a failure and the fresh file is held past its limit. A fresh file opened after a failed rotation also inherits the old file's retry point. Opening should recover the interrupted rotation without losing files, and each fresh file should rotate at its own limit.

Today `_rotate` closes the file and calls `_move_files`. That renames the current file to a spare built by `_spare`, parks the oldest under another spare, shifts the backups one place on, and finally puts the moving file at `.1`. Any error comes back as a plain `std::error_code`. `_rotate` treats every error the same way. It sets `_retry_at` to `_size` plus a tenth of `_max_bytes` (at least 1) and reports "could not be rotated" once per run. That single outcome blurs cases that are quite different.

The first case is a current file that someone else deleted or moved away. The first rename then fails because there is nothing to rename. That is not a held file, and the fresh file that `_open` creates starts empty. Pinning its retry point to the old `_size` means it grows past the limit for no reason, and the report is false. The second case is a rollback that cannot rename `moving` back to `_path`. The file under `_path` after reopening is then new, not the one that stayed, so the retry point is wrong for it too. I want `_move_files` to return how the files stand, using a small enum: all, kept, missing, stranded. It should fill `ec` through an out-parameter. After a failed first rename, checking whether `_path` is still taken tells held apart from missing. After the rollback, the result of putting `moving` back tells kept apart from stranded. Only `kept` earns the deferred `_retry_at`. `all` and `missing` clear `_rotation_reported` and say nothing. `stranded` still reports, because the files did not end up where they belong. With no backups, a failed `fs::remove` counts as kept. `sink_it_` also needs a fix: when it reopens a file after a failed open, it should reset `_retry_at`, since that file may not be the one that could not rotate.

The interrupted-rotation case needs work at construction. Spares are named from the path, a token and a word. A kill between renames leaves one such file, and nothing ever looks at it again. I will call a recovery step, `recover_rotation`, in the constructor before `_open`, passing the path, backup count and renamer. The header comment says that if a backup it must drop is held, it stops and moves nothing. The next opening then finishes the job. Putting this logic in its own shared unit, rather than in the sink, lets it be tested on its own. It can also share the path helpers. So `_backup` gives way to a free `backup_path`, spare names come from `spare_path`, and the local `present` becomes `name_taken`, which probably keeps the same rule that an unreadable entry counts as there. The `Renamer` alias points at the shared `FileRenamer` type.

Leftover spares also mean `_spare` can no longer assume its name is free. A leftover `.7.moving` could collide with a token the process reaches, and the rename would replace it. So `_spare` keeps bumping `_spare_token` while the candidate exists.

The header comment needs rewording. Within this process no rename overwrites a file, but two instances sharing a folder do not coordinate and can lose a backup in a race. It should also say plainly that a backup held for good makes the file grow by a tenth of the limit per try, without bound.

Tests should cover several cases. A file deleted between writes should rotate afresh at the limit with no stderr line. A stranded rollback should be reported, and the fresh file should still rotate at its limit. A leftover `.N.moving` found at opening should end up as `.1` with the older backups shifted and the last dropped. On Windows, a held `.3` should leave everything untouched until it is released. The helpers the tests share move into a common support header.